The automatic-repair dialog does nothing yet. It holds the image the firmware check picked, shows its frame and closes, but it never repeats a failed firmware update. After a failed update, a user who opens it gets no repair, so the device stays stuck in its boot loader. The dialog should re-run the failed upgrade. It should pick the image again from the record the failure left, make sure exactly one device is waiting in boot mode, and show progress. On success it should clear the record, on failure rewrite it. It should also refuse to close while the upgrade runs.

Today the dialog's header says it only keeps the index passed to StartRepair and offers a close button. Nothing reads the failure record, nothing looks for boot devices, and nothing starts the upgrade. The need is plain: the repair path has a dialog but no behaviour. I am giving it a RunUpgrade entry point. Outside repair mode, it reads the record the failed update left, chooses the image, and checks that exactly one device waits in boot mode. Callers that already chose the image through CheckFirmwareFile call StartRepair, which sets repair mode and skips both the record and the device count. The constructor stays inert, because building a dialog should not start flashing. RunUpgrade starts at most once per dialog, which I track with an armed flag.

The progress and result arrive as slots (SlotAutoRepair, SlotAutoRepairProgress). There is also a language slot, because the message strings (no device, more than one device, failed, succeeded, bad file, don't move during the update) are kept as members and reloaded on a language change. A confirm button, NewHong, ends the dialog after a message. Closing has to be refused while the upgrade runs. That covers the close button, and I also override reject() so Escape and the window's close obey the same rule. A library that never reports back needs a watchdog timer so the failure path still runs. In repair mode there may be no earlier record, so a failure has to build one from the held image's header. I also need the upgrade module's running and watchdog hooks, probably in the shared firmware-upgrade code, and that still needs a look.

Tests should cover: a missing record, zero or two boot devices, Escape and close refused mid-run, a silent library ending as a failure, and a broken image leaving the record in place.